Showing bridge status and showing protocol statistics each repeat the same steps: take a snapshot from the kernel, print "Kernel Bridge Module missing." to standard output if that fails, otherwise print the snapshot. The failure message lives only in these two display commands, so any other place that reads the kernel snapshot fails without a word. The missing-module message should appear exactly once wherever a snapshot cannot be read. Return values and all other output must stay byte-for-byte the same. The odd spots in the existing output text should also be flagged as known.

Today `show_bridge_status` and `show_protocol_stats` are near copies. Each declares a `bridge_status`, calls `read_bridge_status`, and on a negative result writes `kMissing` to stdout and returns -1. On success each hands the snapshot to its printer, `print_bridge_status` or `print_protocol_stats`, on stdout and returns 0. The message string is a file-local constant, so only these two functions ever report a missing module. `read_bridge_status` just zeroes the struct, runs the ioctl, and returns -1 or 0.

The root issue is where the message lives. Whether the kernel module is present is something the reading function finds out, not the display layer. Because the message sits here, any other caller of `read_bridge_status` has to repeat it or stays silent. I am moving it into `read_bridge_status`, so that on ioctl failure it prints "Kernel Bridge Module missing.\n" to stdout and returns -1. Once that is done, `kMissing` here has no purpose. Keeping it would print the message twice, so it has to go.

With the message gone, the two show functions differ only in which printer they call. I am folding them into one file-local helper, `show`, that takes the socket and a function pointer of type `void (*)(FILE*, const bridge_status&)`. It reads the snapshot, returns -1 on failure, and otherwise prints to stdout and returns 0. Each public function becomes a one-line call. A plain function pointer fits because both printers already share that exact signature. A template or `std::function` would add nothing here. The obvious alternative is to keep the message in this file and put it inside the new helper. I am rejecting that because it still ties the message to these two commands and not to the read itself.

Edge cases are mostly about keeping behaviour the same. The message still goes to stdout, not stderr, with the same text and newline. It is still printed before -1 is returned, and on failure none of the status output appears. On success the printers run unchanged. I need to check every other caller of `read_bridge_status`. Any that printed its own missing-module text would now print it twice, and any that relied on a silent failure would now get output. Probably the command code in the other file is the main other caller, and it needs a look.

While in this file I am also adding brief comments at the output quirks: the blank before a tab in the "bridging is" line, the trailing blanks after the TOPOLOGY_CHANGE and TOPOLOGY_CHANGE_ACK flags, after "STP is …ABLED", and after the exempt count, the spelling "orignal", and the "!n" that ends the protocol-table warning. The comments change no output. They tell a reader these spots are known rather than overlooked. Whether to correct any of them is a separate decision about output compatibility, and I am not making it here.

A test should make `read_bridge_status` fail, for example with a socket on which the ioctl is rejected. It should then assert that both show functions return -1 and that stdout holds exactly one "Kernel Bridge Module missing.\n" and nothing else. On the success path, with a known snapshot, the output of both printers should match the old output byte-for-byte, including every trailing blank and the literal "!n", and the return value should be 0.